The game window and the main window each hard-code the same surface geometry: the 100-twip margin, the 11460×6960 surface, and a private twips-to-pixels placement helper. The city surface also repeats the design width. If any of these numbers drift, the two windows no longer line up when one follows the other.

Separately, the game window takes a struct of std::function hooks only so that it can report the end of a round. That is clumsy for a QObject. The end of a round should be an ordinary Qt signal that the game connects to, emitted just before the existing "round over" signal.

At present the game window's anonymous namespace defines Margin, SurfaceWidth and SurfaceHeight. It builds insideDesign from them and has its own designPlace helper, which divides each twips coordinate by twips::PerPixel. The main window has an identical copy, plus InsideWidth and InsideHeight. CitySurface keeps its own DesignWidth of 11460 for its scale. These copies have to agree, because the game window is sized to follow the main window and keep its scale. Nothing enforces that they stay equal. I want one definition of the surface layout, so I'm moving the margin, surface size, surface place and inside width into a shared layout header. The twips-to-pixels placement belongs with the other twips helpers as twips::place.

The inside height depends on each window's bottom panel. The game window uses PanelBar::HeightTwips and the main window uses MainWindow::PanelHeightTwips. So I'll make it a function, insideHeight(panelHeight), rather than a constant. Each window still lays its panel right under the surface at SurfaceMargin plus SurfaceHeight. The main window keeps its panel frame starting at 60 twips and its wider-than-window design. Only the spelling changes there, not the numbers. designInsideHeight() on GameWindow goes away; its removal means any remaining callers need checking and updating.

While I'm touching these files, the headers move from state/ to shared/. Every include of Trace, Twips, BevelledArea, InfoLineLabel, WaitForMessage, WindowScaling and Letterbox has to follow, including in GameSurface, CitySurface and the game controller.

For the hooks, GameWindow::Hooks holds a single std::function that Game fills with a lambda calling its own endOfRound. endOfRound() in the window just forwards through it. A Qt signal fits better: GameWindow is already a QObject with a roundOver signal, and Game already connects roundOver to the flow. So the window will emit roundClosing from endOfRound, and Game connects that signal to its endOfRound slot. That drops the <functional> include and the hooks_ member, and shortens the constructor. The order matters. Closing comes first, so the summary and the results record can be written while the window is still up. roundOver follows once the window is hidden. I'll document that order in the header. The connection is direct, so the slot runs synchronously inside endOfRound, just as the hook did. Game's endOfRound calls CHIUSURA, which no longer takes the players argument. That is a separate signature adjustment to make alongside this.

Two small cleanups go with this. The magic QChar(27) for Escape, in the close event and in GameSurface's key handler, becomes Round::Escape so the round defines its own escape character. PanelBar::show(texts, date) shadows QWidget::show, which is confusing. I'm renaming it to showTexts, and PanelBar itself has to change to match.

For tests, I want to check three things. The game window's inside design size and the surface placement should match the main window's for the same panel height arithmetic. The surface should sit at SurfaceMargin on both axes with the designed size. CitySurface::scale should give 1 at the design width. I also want a round's end to emit roundClosing exactly once and before roundOver. Closing the window mid-round should feed Round::Escape into the round, and the window should ignore the close event.